Cap sub-daily occurrences across a whole run, and let zone-read failures end a text cleanly

A run is meant to list only a capped number of occurrences of events that can repeat more often than daily. Today that cap is applied inside each calendar text on its own, so a run across many files can hold far more than the cap. Occurrences in a run should be trimmed to the earliest ones across every text, with the order of what remains unchanged. A time-zone file that can't be read for want of a resource should abort reading that text cleanly, instead of being carried along as a failure string and checked late.

Right now the expander keeps occurrences of sub-daily events ("fine" ones) in a private `fine_` vector, apart from the rest. It stamps every occurrence with a `sequence` number. When `fine_` grows past twice `kMaxFineOccurrencesPerRun` it trims with `keepEarliest`, and in `finish` it trims once more and merges `fine_` back into `result_.occurrences` by sequence. All of that is per text. `keepEarliest` sits in the anonymous namespace and works on one vector, so whatever combines several texts into a run has no way to apply the same cap across them.

I want one routine, visible outside this file, that takes a span of occurrence lists. It should find the sub-daily entries in all of them and keep the earliest `kMaxSubDailyOccurrencesPerRun` overall. Each list is compacted in place, so the relative order of what stays does not change. With that guarantee the separate vector, the `sequence` field and the merge become unnecessary. Sub-daily occurrences can go straight into `result_.occurrences`, flagged `subDaily`, with a counter `subDaily_` tracking how many are there. `add` trims once the count passes `kSubDailyTrimAt`, and `finish` trims only when the count is over the per-run cap. The expander passes its single list. A caller that gathers a run can pass all of its lists.

A few details in the trim matter. Ties on start and end must be broken by (list, index) so the cut is deterministic and earlier-listed entries win. Removal marks are allocated lazily per list, so lists that lose nothing are left alone. After a trim I clamp `subDaily_` to the cap rather than recount. When nothing was over the cap, the routine returns false and `subDailyCut` keeps its earlier value. The ordering predicate stays `listedBefore` on start and end, as before.

Zone failures are the other thread. `SystemZoneOnDemand` used to push a failure into a shared optional string, which the reader surfaced as `lateFailure` and `eventsInText` checked after expanding. Zone lookup now throws `IncompleteRead` from the first use, and the reader drops its failure checks. So `eventsInText` calls `readCalendar`, moves the problems out, and lets the exception propagate. There is no `failure` to copy and no late swap of the result. It also takes the window as given rather than calling `searchWindow` itself. Callers probably need to call `searchWindow` first, and I'll check each one.

Smaller cleanups go along with this. The `3600` and `kMaxUtcOffset + 3600` literals become `kDaylightSavingRoom` and `kWallReach`, with comments, and are used in `longest`, `plainlyOutside` and the wall bounds of a series. `occurrenceAt` loses its details parameter, since every caller passed null and sets details afterwards. The per-rule `isSubDaily` becomes `repeatsWithinADay`, so it no longer shares a name with the per-event `isSubDaily`. Address sets use the `Addresses` alias, so the direct include of `identity.h` goes, provided the type still reaches this file through its other includes.

Tests should pin these points down:
- Trimming across two lists keeps exactly the earliest entries by start and end, breaks ties by list then index, and preserves order within each list.
- Non-sub-daily entries are never touched.
- The routine returns false at or under the cap.
- A text with many sub-daily series ends with no more than the cap and sets `subDailyCut`.
- An unreadable zone makes `eventsInText` throw rather than return partial events.